The LibreOffice comparison tests look up `pdftoppm` and `pdftotext` on `PATH` with their own private, POSIX-only helper. That helper pulls `unistd.h` into the test file and duplicates lookup logic the test support code should own. The tests should rely on the project's shared way of asking whether a program is installed. They should still skip cleanly when LibreOffice or `pdftoppm` is missing, and skip only the line comparison when `pdftotext` is absent.

Today the file has a local `on_path` that reads `PATH` through `std::getenv`. It splits the value on ':' and calls `access(..., X_OK)` on each non-empty directory joined with the program name. `expect_ink_beside_libreoffice` uses it twice. First it skips the whole test with "LibreOffice or pdftoppm is not installed" when LibreOffice or `pdftoppm` is missing. Later it compares line letters only when the case's `lines` is not `LinesBeside::NotCompared` and `pdftotext` is found. The `access` call is the only reason this file includes `unistd.h`, so the helper ties the test source to POSIX.

I'll delete the helper and the include and call `program_on_path` at both sites. It sits beside `libreoffice_available` and `make_temp_dir` in the shared helpers, so one lookup serves every test. I would rather not keep a private copy or make this one portable in place, because then the two lookups could drift apart. I still need to confirm that `program_on_path` behaves like the old code: an unset or empty `PATH` gives false, empty entries are ignored, and any path that `access` reports as executable counts as a match, which includes a searchable directory. Otherwise a test that used to skip might try to run a missing tool.

Other includes such as `<sstream>` and `<cstdlib>` may no longer be needed here. I'll check that before trimming them. The skip message and the `NotCompared` condition stay as they are. The tests to keep an eye on: with `pdftoppm` absent the whole test still skips, and with `pdftotext` absent the ink comparison still runs but the line-letter comparison is left out.